When the tool gives up while writing an image, all that comes out is a message. Nothing says whether the image file, another file, or a lock was at fault, or which path was involved, so the caller and any tests must parse English text. The output folder's descriptor is a bare integer that is never closed. The working copy's leftover entry sits in a hidden global that the caller cannot see. I want every failure here to carry its kind and the path concerned. I also want the folder descriptor and the working-copy leftover to have clear owners that clean up on their own.

Right now every error path in this file calls `fail` with only a format string. Opening the destination folder, the `fstat` calls on the image, the working copy's size check, the `fchmod` and `fsync`, the check that the image was not replaced during the run, and the final `renameat` all report this way. The message is the only output, so a caller cannot tell "the image is wrong" apart from "I could not write beside the output file". Sibling code has the same gap: the image opener and the run-lock code separate lock trouble from image trouble only in wording. I am moving the whole project to a failure call that takes a kind and a path before the format. This file has to classify each of its own failures.

My classification rule is simple: a failure is an image failure if it is about the image's contents or identity, and a file failure if it is about the filesystem around the destination. So the two `fstat(image_fd)` failures, the working copy that is not `FLASH_IMAGE_SIZE` bytes, and the in-place name that no longer holds the image all count as image failures. Opening the folder, an output path that names a folder or the image itself, an untrusted path, not being able to create the working copy, the `fchmod` and `fsync`, and the refused rename all count as file failures. The path I attach is the one the message already names. I keep the messages unchanged so existing output stays stable.

The folder descriptor lives in `image_destination` as an `int folder_fd` that starts at -1 and is never closed. I am changing it to a `unique_fd` so that it closes when the destination goes away. The string that held the folder's name also needs a new name, because the descriptor now takes the name `folder`, so `folder` becomes `folder_path`. Every `openat`, `fstatat`, `renameat` and the last `fsync` then goes through `folder.get()`. Because the struct now holds a move-only member, returning it by value from `open_destination_folder` and `output_file_destination` depends on a move or on copy elision. That should compile as written, but callers that copy a destination will probably need a look.

The working copy is currently noted through `note_leftover`, which hands back an index stored in the file-static `working_copy_entry`. After the rename it is dropped again with `forget_leftover`. That hidden state ties `make_working_copy` and `place_working_copy` together behind the caller's back. I could keep the global and only wrap it, but then the caller still cannot see who owns the entry. Instead the caller passes in a `leftover&`. `make_working_copy` assigns it a `leftover(path, leftover_kind::file)` once the file exists. `place_working_copy` calls `keep()` on it only after `renameat` succeeds. That matches today's order exactly. Any failure before the rename still leaves the copy recorded as a leftover. After the rename it is no longer one, and the folder `fsync` that follows can fail silently as it does now.

One edge case: when the `O_EXCL` loop runs out of names or hits another error, `copy` is never assigned, so there is nothing to clean up. That is correct, because no file was created. The header has to include the leftovers and `unique_fd` headers, and its comments need to say that the leftover is owned by `copy`. Every caller of these two functions has to create a leftover and pass it through. Those call sites will probably need a look to make sure that object lives until the rename.

For tests, I would check the kind and path for the main cases. A bad output name should give a file failure on the output path. A short working copy should give an image failure on the copy's path. An image swapped out during an in-place run should give an image failure on the destination. A failure before the rename should leave the working copy registered for removal, and a successful run should leave the result in place and nothing behind.